With the polynomial kernel, training and testing spend more time writing the per-evaluation trace to standard output than computing it. Each evaluation's line goes to stdio separately, and the trace runs to megabytes per run, so output costs a system call every few kilobytes. I want that overhead gone. The output must stay the same byte for byte, including the one-character pause after each evaluation. Writes must keep their order against reads of standard input, so an interactive user still sees each line before being asked for input.

Today PolynomialTrace::evaluation builds each evaluation's text in a std::string. That text is the head, the row text, the previous value, a cached degree string and the freshly formatted kernel value. It then hands the string to fwrite_unlocked on stdout and calls getchar_unlocked for the pause. The text is tens of bytes per evaluation. Stdio flushes its own buffer every few kilobytes, so the trace costs a write call very often, and that outweighs the arithmetic. I plan to gather the pieces in a much larger buffer, 64 KiB, and pass them to stdout in one call. I'll put this in a small TraceWriter in its own header.

The problem is ordering. If I just enlarged stdout's buffer, a user at a terminal could be waiting on the pause before seeing the line it refers to. So the pause has to hand over everything gathered whenever the coming read of standard input might actually block. That means stdin's buffer is empty and it has not hit end of file. When the input is already buffered or exhausted, no flush is needed, because nobody can be waiting. Text longer than the room left in the buffer goes through a separate long-write path instead of being truncated. The destructor also flushes, so nothing is lost if the object goes away.

Any other output must come after the trace. In run_fast I flush the trace before the "I classified" printf at the end of each epoch. In run_test_fast I flush the polynomial trace before the error fraction and the tally are printed. The remaining printf calls in these functions still need checking. Tests should compare stdout byte for byte against the old one-write-per-evaluation path, with stdin both piped and exhausted. They should also check that a line appears before any pause that blocks, and that a value longer than the buffer comes through intact.